Part 21 text inside a ZIP archive is read differently from the same text in a plain file. Before the toolkit sees it, the pre-pass checks it as multibyte text of the locale and refuses it at the first line with 8-bit bytes such as Latin-1 accents. It also appends a closing ";", "ENDSEC;" and file end when the text is cut short. A plain file with those bytes, or cut short, goes to the toolkit untouched. An archive should give the toolkit exactly the text it holds, byte for byte, so that zipping a file does not change whether or how it is read.

Today `PrePass` always writes through `LineWriter`. `Write` holds back a multibyte character split across pieces in `pending_`, and when asked to check it returns false on text that is not valid in the locale. For input that is not an archive, `PrePass` upper-cases the first line and looks for `kKeyword` there. At the end, unless `ending.LastLine()` is `kFileEnd`, it appends whatever is missing: a ";" if the last mark is not one, then `kSectionEnd` and the file end. That is right for the normalising pre-pass. But the reader also sends zipped Part 21 text through this pass, because the toolkit takes only XML from an archive. So archive content is converted, checked and closed, and the same bytes in a plain file are not.

I want to keep one pass, not write a second unpacker. The archive handling lives in `PrePass`: the unpacked stream and the `bound` on how much is unpacked, which guards against an archive that expands far past its size. A separate raw copier would have to duplicate that. So `PrePass` gets a boolean, defaulting to false, that it hands to `LineWriter`. In that mode `Write` puts the piece as it is, adds a newline only when the piece ends a line, and reports success. Nothing is buffered or checked, and a last line without a newline stays without one. The first-line keyword handling for non-archive input is skipped in this mode, and so is the closing block. The archive branch still runs, so unpacking and its bound are unchanged.

Because the parameter defaults to false, other callers such as `PreProcessStepFile` keep the checking behaviour. The declaration in the header needs the parameter and a note on what it does. `TemporaryCopy::Fill` needs to pass it through, and the reader should ask for it when the copy is zipped Part 21. While touching the reader, I also want gzip input refused with a clear message. Otherwise its first bytes would probably be taken for an 8-bit header once raw bytes are let through.

The test should work in a UTF-8 locale with a zipped entry holding a Latin-1 byte inside a quoted string. In this mode the copy must equal the entry byte for byte. A zipped entry holding only the header must come back unchanged with nothing appended, while `cut_short` is still reported true. The checking path, `PreProcessStepFile` on the same Latin-1 archive, must still refuse it and return 100.